The benchmark's stored preferences file lacks the attributes the program gives its own store. Every timed start therefore rewrites the whole store to add them, which a real user's start never does, and the measurements come out wrong. Benchmark stores should look exactly like ones the program wrote itself.

Today `write(n, nameLength)` opens the preferences file `Zolvar.dat` and writes the bytes from `bytes()`, and that is all it does. It sets no Mac attributes, so the store does not carry the creator "pref", type "ZlVr" and flag that the program puts on its own store. The start-up benchmark also wants its store in a temporary folder rather than in the profile's preferences location. Right now it writes into the profile and then copies the file with `QFile::copy`, and I'm not sure a copy keeps those attributes on every platform.

So I'm adding `writeTo(path, n, nameLength)`, which writes any path and then calls `platform::writeMacAttributes` on it. `write` just passes the profile path to it. I close the file before setting the attributes so they land on the finished file. The benchmark folder setup then writes straight to its own path, with no copy step. A test should check that a store written this way has those three attributes, and that a child start leaves the store's bytes untouched.